The order-record layout is described in several places with bare numeric offsets. There are arrays of target type and target offsets, an order parameter offset, and literal numbers in the lint and text code. Because these offsets are repeated rather than named once, they can drift apart. The reference finder should read an order's fields, meaning the four targets and the drop-off's code and second parameter, through one shared, named description of the order record. The references it reports must stay exactly the same.

Today findReferences walks each region and slot of a shipgroup's orders. For each of the four targets it pairs the type byte and value byte using sg::orderTargetType[k] and sg::orderTarget[k], arrays holding {12, 14, 6, 7} and {13, 15, 8, 9}. For a deployed group's drop-off, it pairs the order base o itself with o + sg::orderParam2. That bare o relies on the reader knowing the order code sits at offset 0. The lint pass keeps its own copies of the same numbers. The sg namespace is being reworked into named per-field constants in an order namespace, so those arrays go away and I have to stop depending on them.

I'll build local targetTypes and targets arrays from sg::order::target1Type..target4Type and target1..target4. I keep them in target order 1..4 so that k still means target k+1 in the OrderTarget reference. The drop-off pair becomes o + sg::order::code and o + sg::order::param2. I could index the field constants directly inside the loop, but a small array is still the simplest way to keep iterating over k. The values must equal the old ones, with code at 0 and param2 at 3. A test should pin the exact field offsets reported for each target k and for the drop-off, across all regions and slots. That includes the case where d is kNoDeployedShipgroup and no drop-off pair is made.